The menu bar interface asks every caller for the index of the menu that lists the windows. The GTK application takes that number and drops it, and it also keeps a pointer to the menu target that nothing reads. Callers and the test fake carry an argument with no effect on this platform, and the interface comment promises behaviour GTK does not give. I want installing the main menu to take only the menus and the target that receives their actions. The sources should also follow one consistent formatting style, so that later changes show only real edits.

Today `Application::setMainMenu` takes the menus, a `std::size_t windowsMenu` and a `MenuTarget&`. In `GtkApp::setMainMenu` the index parameter has no name, and a comment admits the windows menu is treated as an ordinary one. The function also stores `&target` in the member `menuTarget`. The actions do not depend on that member. Each `GSimpleAction` gets its own heap `ActionBinding` holding `&target` and the item's action, passed through `g_signal_connect_data`, and a destroy lambda deletes it when the closure goes away. So the index is ignored and the stored pointer is probably dead state. I still need to search the rest of the GTK code for any read of `menuTarget` before I drop it.

The cause is that the interface describes a platform feature GTK does not have: a menu the toolkit fills with the open windows. I could try to honour the index, for example by adding window entries to that submenu by hand. That would be new behaviour nobody has asked for, and the app runs one main window per instance anyway. Removing the parameter makes the contract honest. The interface comment becomes "target receives their actions" with no mention of a windows menu, and the GTK comment says plainly that "Vindu" is an ordinary menu here. If some other backend does rely on the index, it will have to find its windows menu another way. I need to check every implementer of `Application`, not just the GTK one.

The interface, the `GtkApp` header and source, and `FakeApplication` must all change together. The fake currently stores `windowsMenu = newWindowsMenu`. It loses that field and keeps recording `menus`, `menuTarget` and the "app.setMainMenu" log entry. Whatever builds the menu list and passes the index, probably the app's controller, has to stop passing it. Any test that asserts on the fake's `windowsMenu` must be rewritten or dropped.

At the same time I want to apply a single formatting style across the tree. Under it, access specifiers are indented by two spaces. One-line function bodies outside class definitions move onto their own lines. Pointers bind to the type, so `GtkWidget*` rather than `GtkWidget *`. Long calls wrap at a narrower column, which splits the `gtk_application_new` assignment and the `g_signal_connect_data` call. Doing this in the same pass means later edits to these files stay free of whitespace noise. It must not change behaviour, so I will compare it token by token and not read it as a logic change. The small bench program that opens a WebKit view gets only the pointer-style change.

Tests should pin down that the fake records exactly the menus and target it was given, and that the log still shows "app.setMainMenu". They should also check that triggering a menu item's action still reaches the target passed in, since the GTK path no longer keeps its own copy. That dispatch goes through `ActionBinding`, so those tests cover it. A build of every `Application` implementation will catch any override that still has the old signature.